The RTSP recording tests drive ffmpeg and ffprobe by building shell command lines and running them through popen. File paths are spliced into those lines inside single quotes, so the tests depend on the shell and on how the temp directory happens to be named. The packet check compares only stream index, time stamp, size and key flag, so a recording with the right layout but corrupted payload bytes would still pass. I want these tests to run the media tools without a shell and to compare each packet's data as well, using the project's common media test support.

Right now the file has its own `Shell` helper. It appends " 2>&1" to a command string, runs it with popen, reads everything back, and returns the output with the pclose status. Every caller builds its command by concatenating a path between single quotes. That covers `Packets`, which asks ffprobe for stream_index, pts, size and flags as CSV, `DecodeErrors`, the three ffmpeg invocations in `SetUpTestSuite`, and the two duration probes in the Windows Media drop test. A path containing a quote, or anything else the shell reads specially, breaks the command. Merging stderr into stdout also means a stray warning can end up in the packet list being compared.

The weaker problem is what `Packets` checks. Stream, time stamp, size and flags say nothing about the bytes inside a packet. A recorder that wrote the right number of equally sized packets with damaged contents would match the source line for line. I want a per-packet data hash in each line. I am leaving byte positions out on purpose, because a recording and its source lay packets out at different offsets. The packet probe I am moving to returns stream, pts, size and hash, and I will build the same comma-separated line from those. The key flag drops out of the comparison. That is probably acceptable because the hash already pins the payload, but it is worth confirming that nothing here depended on the flag column.

I will move to the shared support in support/media_tools.h rather than harden `Shell` with better quoting. Passing an argument vector avoids quoting altogether, and other tests can use the same helpers. `DecodeErrors` becomes a thin wrapper over the clean-decode check, and it keeps its contract: empty on success, otherwise a message. For packets, a probe error is returned as "ffprobe failed: …" so that `FirstDifference` reports it instead of a quietly empty list. I still need to check that the helper header really provides the running, probing and decode-checking calls with the signatures I use, and that the test target links them.

The three source files differ only in duration, codec options and whether an audio input is present, so a small `MakeMedia` helper takes an audio switch plus the arguments that go between the inputs and the output file. One subtlety is that `ASSERT_EQ` inside a void helper returns from the helper, not from `SetUpTestSuite`. A failed first build no longer stops the other two from being attempted. The failure is still reported with ffmpeg's output, and that behaviour seems fine here.

For durations, a `Duration` helper runs ffprobe for format=duration and parses the result with `std::atof`. The old code used `std::stod`, which throws on empty or garbage output and turns a probe failure into an exception instead of an assertion. With atof, a failure gives 0, which makes `EXPECT_GT(duration, sourceDuration - 0.5)` fail visibly. It also removes the unused second return code. Since atof comes from cstdlib, I swap cstdio for it, and I drop tuple now that nothing uses `std::tie`.

On testing, the existing packet-equality tests should keep passing, now with hashes in each line. That pins both layout and content, and a mismatched payload should show up as the first differing line. The decode checks should still be empty for good recordings. The duration test keeps its bounds: at most the source length and within 0.5 s of it.